The bash completion for ttyenable, ttydisable and ttylines has no test. Nothing checks that it reads the tool's own line table and offers, for each command, the names that command can actually change. It should also keep any typed prefix such as /dev/. Without a test, a change to the table output or to the script can silently break tab completion for users.

The test suite runs the tool inside a sandbox. Today sandbox::start always executes the tool binary, or a link to it, and run_options has no way to run anything else. To test the completion script the way bash uses it, I need to run /bin/bash -c with the script sourced. I also need COMP_WORDS and COMP_CWORD set and the _ttyenable function called, then echo COMPREPLY. So I add an executable field to run_options, and when it is non-empty start runs that binary instead of the tool. This is better than shelling out to bash separately, because it keeps the sandbox's table, root and environment handling.

The completion calls ttylines to read the table, so the sandbox needs a bin/ttylines link to the built binary and a PATH that puts it first. The table should cover an enabled line (tty1), a commented-out one (ttyS0 under #T0) and one marked off (ttyS1). The test then pins down three things. ttyenable offers only ttyS0 and ttyS1. ttydisable with a /dev/ prefix offers /dev/tty1. ttylines filters by the typed prefix ttyS. On failure, stderr is reported next to the program name.